When the PulseAudio server has no sink at all (its only sink unloaded, or a machine with no sound hardware), the audio library tries to read a default sink name that the server never gives. This hits the program in two places: at start-up, and when File > Settings is first opened after the only sink has gone while the program plays. Start-up should pass over PulseAudio with a clear reason ("the sound server has no sink"), try the other back-ends, and end the way it does with no server at all. The Settings dialog should open and list only the devices that remain, and the program should still quit cleanly. Both cases need tests against a real program.

Right now, `SinkGoneInRealProgram` starts a sound server of its own in `SetUp`. That server has one sink, "lone". Its `TearDown` only resets the program so the program dies before the server does. The sound-gone fixture next door repeats the same setup: the server member, the "lone" sink, and the "stream stopped" line as a local constant. The new Settings test needs this same arrangement a third time. A lone sink matters because the shared server would move the stream to its other sink, and then the sink would never really go away. So I'll pull the arrangement into one template fixture that wraps whichever base is being started, `RunningProgram` or `DumpingProgram`. The warning line becomes one shared constant. Both existing fixtures then shrink to their own behaviour.

There is one ordering detail in the template's `TearDown`. It calls the base's `TearDown` first and then resets the program, while `server_` is still alive. The old `SinkGoneInRealProgram::TearDown` never called `RunningProgram::TearDown`, and now it will. I still need to check that running the base teardown there is harmless. The sound-gone fixture keeps its own release of held keys and then hands off to the template.

The cause of the bug is in the audio library. Both its start-up path and its device listing read the server's default sink name, and with no sink that name isn't there. The program side probably needs to ask the PulseAudio server directly, before handing it to the library, whether it is usable. That check should come with a reason the program can print. These tests only pin down the visible outcome.

The start-up test makes its own server, waits for the sink, and unloads `module-null-sink`. It points ALSA at a config file that doesn't exist and keeps JACK from starting a server, so that no other back-end can succeed. I compare stderr exactly. The ALSA and JACK reasons depend on the machine, so a regex reduces them to "(...)". The PulseAudio line must read "PulseAudio failed, trying next... (the sound server has no sink)". The attempts happen three times: with the saved settings, then with defaults, then output-only. After that comes the error and the line saying an audio server with an output device is needed. The exit code must be 1. The check for an exact match also catches any stray library noise that sneaks into stderr.

The Settings test waits for 200 callbacks first, because the stopping of the stream is only reported once the stream is under way. Then it unloads the sink and waits for the stopped warning, and the program must not have ended. It opens Settings through a new harness helper. For this, the dump has to report the dialog's output devices as `settings_output` lines, which `readDump` collects. The list must not be empty, and "Null Output" must not be in it. Escape closes the dialog. I send the matching keyup even when closing fails, so that no key stays held. SIGTERM must then end the program with code 0.

A few edge cases matter here. The unload can race with the program ending. The poll therefore stops on either event, and then asserts that the program is still running. The start-up test skips when the test display or audio is missing, just as the fixture-based tests do.